The gallery tool can time opening, the Quick preview and Process, and it can run the reentry table. It has no way to measure how long the long works take on big pictures until the window is ready for the user again. It also cannot show how long the event loop pauses during that time. Without such a measure, nobody can check whether work that keeps the window responsive (pumping, held input) costs too much, or see regressions over time. I want a command-line benchmark for this. It should run headless like the other benches and be listed in the help.

The gallery's main function handles a set of bench and grab options. Before the QApplication exists, it scans argv for the options that need no screen, such as --bench-open, --bench-quick, --bench-process, --bench-reentry and --grab-align. When QT_QPA_PLATFORM is empty, it sets that variable to offscreen. Later, --bench-reentry returns early into BenchReentry() before the loop over the option table. The usage text and kKnownOptions list every option, and probably unknown ones are rejected against that list. The new benchmark needs no file arguments, so it fits the same pattern as --bench-reentry.

I will add --bench-long-work in five places. It goes in the header comment. It goes in kUsage, with a line saying it times long works until the window is ready again, along with their pauses. It goes in kKnownOptions, so the argument check accepts it. It goes in the offscreen scan, so it runs headless. In main, right after the reentry check, the new option returns BenchLongWork(). The work itself belongs in its own unit, GalleryBenchLongWork, and main includes its header, the same way the open and process benches are split out.

The harness that builds big pictures and batch sets is probably worth sharing instead of copying. The reentry code already seems to be losing its local WritePicture and its batch-set writer to a shared ListBatchSetOfItems, which the new bench can also use. That still needs a look. The option takes no value, so there are no parsing edge cases. The one ordering issue is that it must be tested before the option loop, like --bench-reentry. To check it, I can run it with no display, confirm it shows up in --help, and confirm it returns a status instead of reaching the usage error.